The pole display test for a port that cannot be opened only passes the literal name "NONE" and never checks afterwards that nothing goes out on the wire. It should fail to open a real device that another port is already holding. It should check that the error dialog appears exactly once, and that the clear, welcome and price commands send no bytes. Without that, the claim that a closed driver stays silent is never actually tested.

Today unopenablePort calls openPort with "NONE" as the port name. It answers the modal with Ok and checks that one message was seen, titled "Test", with the text about checking all parameters. It then calls clearDisplay, showWelcome and showPrice, and a comment claims the closed driver sends nothing. No port exists that could receive anything, so that claim is never checked. A bogus name also exercises only the "no such device" failure, not the more realistic case of a real device that cannot be opened. I want the test to use a real pseudo-terminal pair via PtyPair, as the other tests in this file probably do. I will open its displayEnd with a QSerialPort holder in ReadWrite mode, so that the driver's own openPort on that same path fails. The existing dialog assertions stay as they are.

After the three commands, I read the other end with readRest(300) and require an empty QByteArray. That turns the old comment into an assertion, so I drop the comment and explain the setup above the function instead. One thing still needs a look: whether the exclusive lock makes the second open fail on every platform the suite runs on. If it does not, the check on openPort's result would catch it. The 300 value is a read window passed to readRest; a longer wait would only slow the test down.